Each test fixture builds its own scratch-folder path under the system temp directory from a prefix, the process id and the current test name. The same expression is copied across many test files. It should be written once and shared, so that every fixture names its scratch folders the same way.

ScreenFixture::SetUp currently builds root by joining std::filesystem::temp_directory_path() with "velk-screens-", the getpid() value and the current gtest test name. It then clears that folder, recreates it and points XDG_DATA_HOME inside it. The log, config, resources, data, dialogs, program, progress and game fixtures all repeat this expression, each with a different prefix. Any change to how these folders are named would mean editing every copy, and the copies could drift apart.

I'll add a shared helper in support/TestFolder.h, TestScratchFolder(prefix), and call it with "velk-screens" here. It should keep the prefix-pid-testname shape, so names stay distinct across processes and tests. The remove_all/create_directories steps and the environment setup stay in the fixture, because other fixtures use the path differently; the program fixture, for one, creates a run subfolder. The existing screen tests should pass unchanged. It would also help to check that two tests get different folders.